The test suite repeats itself. Some cases re-check behaviour that another test or case already pins down, and that makes it slower and noisier to maintain. Trim the duplicated coverage so each rule is checked once, without losing any behaviour the tests guard.

In this file, the CleanTextEquivalence test JoinParagraphsMatchesThePlainRules feeds 1000 random rounds of up to seven short lines into Book_JoinParagraphsWest. It asserts that the result equals plainJoin. That case is probably already covered: the following test, WithAMeterTheCleanUpsGiveTheSameText, runs every pass of a clean-up under a small-stride meter and requires the same text. The neighbouring equivalence tests also compare against the plain rules. I still need to confirm that the paragraph-join pass is among the clean-ups those tests drive, and that plainJoin stays in use elsewhere, or else drop it as unused.

This is part of a wider pruning. Elsewhere, the engine-measured-texts check folds into the recorded-metrics test, gbkBytes leans on the encoder, and redundant title and wrap cases go. Here I only delete the test and keep the rest of the file unchanged. What must remain pinned is that every clean-up, with or without a meter, matches the plain rules.